Engine tests cannot show that the engine keeps its own copies of its argument strings. The program frees those strings after creating the engine, but the test helper keeps them alive. Tests should catch an engine that holds pointers into caller memory. The transcript should also go to a subfolder of the test's folder that the engine makes itself, so that behaviour is tested as well.

Right now TestEngine takes its arguments by const reference and passes a transcript argument pointing at transcript_path in the test's folder. Transcript() and WaitForLine are thin inline wrappers around the free functions ReadLines and testing_support::WaitForLine. Because the argument vector stays alive and unchanged, an engine that keeps raw pointers into it would pass every test, even though the program frees those strings. The fix is to take the vector by value, build the argv from it, create the engine, and then overwrite every string. That way any script-running test fails if the engine did not copy them. The transcript path moves into a subfolder the test does not create, so the engine's own folder creation gets exercised.

The free ReadLines and WaitForLine exist only to back these members, so I'm folding them into out-of-line TestEngine members and dropping them from the header. Whatever other files call the free versions need a look and probably have to switch to the member forms. The transcript may not exist until the engine writes it, so WaitForLine should keep pumping until the timeout rather than fail as soon as the file turns out to be missing. Tests should pin down that a script still runs after the arguments are overwritten, and that the transcript appears in the new subfolder.